Now that the shop can run against a PostgreSQL server instead of a local SQLite file, the backup, restore and compact actions still behave as if a local database file were in use. On the server they should refuse with a clear warning, not try file operations on a server URI.

Today btnBackupClick goes straight to resolving a backup folder and copying the database file. btnRestoreClick asks for a password and then restores. CompactDatabaseAction closes queries and compacts. All of them assume that ADOcnn.path() is a file. When the connection is to a server, path() returns the URI, and handle() is null. So these actions would either fail in confusing ways or write files named after a URI. The restore and compact routines underneath are also being guarded, and both refuse on the server.

Those lower guards are not enough, though. The clerk would still be taken through the folder-creation question or the password prompt before hearing a refusal. So I check dmData->ADOcnn.isServer() first in each of the three handlers and show the shared BackupStore::ServerRefused text as a MessWarning, the same message Restore reports. Reusing that text keeps the wording in one place. A test should pin down that with a server connection, each action shows exactly one warning and touches no file.